When a smile shows its teeth over only part of the mouth's width and the face is rolled a little, lower-curve building sometimes reports no curves. Which pixel formats fail depends on the roll and on how much of the teeth shows. The result should not depend on the run format: every supported planar, semi-planar and packed YUV layout should find the curves, with the dark curve lying on the teeth between the lips. Today's behaviour makes partial smiles unreliable, and only for some camera formats, so it should be fixed and guarded against coming back.

Curves come from `buildLowerCurves`. Below it, `findAndStoreCurves` builds a row profile with `chromaRowProfile`, asks `findValleyCandidates` for candidate valley rows over the returned `profileColumns`, then filters the chroma vertically and traces the curve patch. A mouth that is all lips gives a clean valley at the gap. A smile that shows teeth across part of the width puts pale, almost neutral chroma in the middle columns only. The valley is then shallower relative to the lips around it, and the ratios that decide whether it counts sit near their thresholds.

I suspect the cause is in how the valley's ratios are formed: they are taken between small whole numbers. The subsampled and packed formats give fewer chroma columns, and the profile sums come out at slightly different sizes, so truncation can push a borderline valley either way depending on layout. Confirming that and fixing the ratio arithmetic is a separate step in the valley code, which still needs a close look. My part here is the test that proves the fix and keeps it in place. Testing one format would miss the point, because each failing case broke in a different layout.

The test runs a small grid: rolls of 8 and 15 degrees, teeth spanning rows -3 to 3 and -5 to 3 about the gap, across `kFormatYuv444Planar`, `kFormatYuv422Planar`, `kFormatYuv420Planar`, `kFormatYuv420SemiPlanar`, `kFormatYuv420SemiPlanarCrFirst`, `kFormatYuv422Yuyv` and `kFormatYuv422Uyvy`. I paint each image through `paintYuv` with the synthetic face's coordinates. The lips are a band where |u| < 34 and dv runs from -12 to 12, coloured {90, 118, 175}. The teeth are the part with |u| < 14 inside the given rows, coloured {200, 126, 131}. Everything else uses `syntheticFaceColour`. The teeth cover a bit over a third of the lip band's width, which is the case that breaks. A `SCOPED_TRACE` naming the roll and the format in hex shows exactly which combination fails.

The test should pin down two things. First, `curvesReady` is 1. Second, the dark curve sits on the teeth. The patch's middle row lies on the gap between the lips, at 31. The teeth's centre sits (teethTop + teethBottom) / 2 rows from the gap, and integer division makes that 0 for the symmetric case and -1 for the lopsided one. So the test checks `lowerCurveDark` at the middle column against 31 plus that offset, within 2 rows. That tolerance allows for roll and chroma subsampling but still catches a curve locked onto a lip edge. Each iteration builds a fresh `FaceShapeRecord`, and the three curve arrays go back through `allocatorFree` on `inner->allocator` so the loop does not leak.

The edge cases are the layouts themselves. The 420 and 422 formats halve the chroma columns, the Cr-first semi-planar swaps channel order, and the packed YUYV and UYVY interleave samples. If any one of them is handled wrongly, the valley comparison quietly shifts.

Separately, two lines go past the column limit, the `SCOPED_TRACE` message and the `findValleyCandidates` call in the `ValleyCandidates` contrast test, and the `findValleyCandidates` call in `findAndStoreCurves` is wrapped where it need not be. I will reflow them without changing behaviour.